LeadingNumber lets very negative input, such as "-99999999999", come out as the most negative 32-bit value. Code that negates the result, for example to get the negated colour of an offer, then has undefined behaviour. Out-of-range values should saturate symmetrically so that negating the result is always defined.

Today LeadingNumber caps the digit accumulation at one more than the 32-bit maximum, then applies the sign, then clamps only the positive side. Large positive inputs end at the maximum. Large negative inputs, including exactly "-2147483648", end at the minimum, and that value has no positive counterpart. Any caller that negates that value overflows. I could guard every caller that negates, but the parser is the single source of these values. Making it saturate at plus or minus 2147483647 fixes all callers at once. It also removes the separate positive clamp after the sign, because the magnitude cap then covers both directions.

The edge cases for a test are "-2147483648" and larger negative numbers, which should give -2147483647. "2147483647" should stay as it is, and oversized positive inputs should still give 2147483647. The header comment needs to describe the new bound. Any caller that expects the true minimum probably needs a look.